The config generator writes the display settings file, but not the sound settings file. Output directories it produces have no audio configuration, so sound setup ends up missing or depends on defaults. The tool should also emit a sound configuration with sensible default values.

Today main takes the output directory from its first argument and calls WriteDisplayConfig, which uses WriteText to put a commented block into the ini folder. It folds the result into ok and returns 1 if any writer failed. Nothing writes the sound settings, so the ini\sound.des file the program reads at start-up is never produced. I'll add a sibling writer for ini/sound.des in the same style: comment lines documenting each key, then a [Sound] section in braces with SoundOn = 1, NumOfChannels = 2, Rate = 44100 and Bits = 16. The comments list the allowed values and note that lower rates and 8 bits are tried when refused. That fallback behaviour lives in the reader, so I should check the comment against it.

In main I'll chain the new writer the same way, as ok = WriteSoundConfig(outDir) && ok. Putting the call first means it still runs after an earlier failure, and a failed sound write still makes the program return 1. A test should check that the file lands under ini with exactly these keys and values. It should also check that the exit code is nonzero when the sound write fails.